When a calculation run has something to tell, the user should get one message, and only after the run has ended: the water-level search's notes first, then the load cases that could not be computed, in case order. Today the run's notes are described as shown "together", and the existing test only checks that their concatenated text contains the right parts. It does not pin down that they arrive in one box. A run that stops on an exception should also show everything it held so far as a single message before the error propagates.

The run driver, RunCalculation, does the critical water-level search when the design asks for it and then works every load case. Its header comment says the messages of both are "shown together", and CalculateWithProgress says they "come together" once the progress window closes. The existing test for a throwing step only checks part of this. It requires at least four events, with the first three being the two spans and "over". It concatenates every text the sink received and looks for the two search messages and for the absence of "地盤支持". Nothing there stops the run from emitting several message boxes, or from emitting them in a different place relative to "over". I want the contract to be a single message after the run ends, and the tests should enforce that.

The fixture water_levels_dropped_behind_heel.nrv covers both the search's messages and the cases'. Its search drops levels in both the normal and seismic states, so it produces two search messages. Both cases then fail their bearing check at the level the search kept, so they produce two case messages. A clean run of that file should therefore log exactly "span 0-50", "span 50-100", "over", "message", with one message event. That text should split into four parts in order: normal's search note, seismic's search note, then normal's and seismic's bearing failures, each starting "…は、限界水位 0.000 m で地盤支持". I compare prefixes with starts_with rather than full strings so the test doesn't depend on the numeric tail of each message.

Splitting the one text back into parts is something other tests will probably need, so I'll put it in a small test helper, test::RunMessageParts, rather than inline it. The separator is a blank line. The throwing case confirms this: when the run throws at "重量計算中...", the single text must equal told[0] + "\n\n" + told[1]. That is the search's two messages and none of the cases'. The events must still equal the whole sequence, because the run closes ("over") and then shows its one message before the exception leaves. I load the document a second time for that half, so state left by the first run can't affect it, and I clear the log in between.

For the case failures to reach the one message, the run has to carry them instead of showing each one on the spot. That is why CalculationRun gains a failures vector of CaseFailure, kept in case order, and why its header now includes case_run.h and vector. The two header comments change from "together" to "as one" so the documentation matches what the tests enforce. The driver itself still needs a look to confirm that nothing shows a box mid-run, especially on the throw path, where the held messages must be flushed before rethrowing.

The main-window test that probed the sink during a refused run swapped in its own IMessageSink to record texts and call back. If the fixture's sink_ has shown and onShow (which that rewrite relies on), that test can use sink_ directly. It clears shown, sets onShow to capture the window state at the moment of the one message, and resets onShow afterwards. That is simpler than swapping sinks, and it exercises the same path the real program uses.

While I'm in this file I'll rewrap the Input helper's EXPECT_TRUE and the spans ternary to fit the line limit. Those changes are formatting only. I'm renaming the throwing test to EndsTheRunThenTellsItsMessagesAsOne because it now covers both the normal and the throwing run.